A callsign taken from a feed line can contain characters such as <, >, &, double quotes or apostrophes. The aircraft JSON that the status page reads has to carry that callsign as exactly the same text: valid JSON, one aircraft entry, no HTML entities and no broken quoting. The page then shows JSON strings as plain text. We need a test that pins this down, so a change to the rendering cannot quietly corrupt the callsign or break the JSON document.

The status page is fed by status::RenderAircraftJson, which renders a snapshot taken with TakeStatusSnapshot from the dialog, the recording controls and a CLineRate. Callsigns come straight from feed lines. A MSG,1 line puts whatever is in the callsign field into the aircraft record. I need to check how the renderer builds its strings. If it concatenates without full JSON escaping, a double quote in the callsign ends the string early. If it HTML-escapes, the page would show literal entities. Neither is right. The JSON layer should do JSON string escaping and nothing more. Showing the result as text is the page's job, and a separate browser test covers that.

The test goes through the real path rather than calling an escaping helper on its own. I feed a MSG,1 line with the callsign <b>&"x' through m_dlg.Feed, take a snapshot and render it. Then I parse the output with QJsonDocument, which means adding the QJsonArray, QJsonDocument and QJsonObject includes plus the StatusRender header. The test asserts that the result is an object with exactly one entry in "aircraft", and that its "callsign" decodes back to the exact input string. Parsing with a real JSON parser, rather than matching substrings, catches both broken escaping and over-escaping.